In the sequencer window, the small captions and lists (the tempo readout and the range and transpose drop-downs) use an "MS Sans Serif 8.25 pt" font defined only in this file. The face that actually gets substituted for it is wider than the one the layout was designed around. Captions can therefore overrun the fixed-size controls they sit in. The dialog font should be one shared definition that keeps each caption within its laid-out control, so every window that wants the old dialog look renders it the same way.

Right now this file has a local list_font() that builds "MS Sans Serif" at 8.25 pt. Seq_Tempo_Label, Seq_Range and Seq_Trans each get it. Those widgets have hard-coded geometry: the label is 31 by 14 at (190, 4), the range combo is 61 wide, and the transpose combo is 51 wide. That geometry assumes the metrics of the old toolkit's font. On this platform the requested face is resolved to a substitute that is wider, so text that used to fit no longer fits. Other windows probably want the same font, and a private helper in one file invites copies that drift apart.

I plan to move the definition into the platform system module as toolkit_font(), next to program_folder(), and declare it in the header with a comment explaining why it exists. The header will need to include QFont. The new function keeps the family and point size and adds setStretch(82), narrowing the glyphs horizontally. I prefer this over enlarging every widget or shrinking the point size. Resizing would change a layout that is meant to match the original. Shrinking the size would also shorten the text vertically, which the 14-pixel label height doesn't need. Stretch affects only width. Here I remove list_font(), include platform/system.h, and switch the three call sites over.

A few caveats. Stretch is honoured only by font engines that support it, so the result may vary by platform and still needs a look on each target. The combo boxes take their height from sizeHint() before the font is set, which doesn't change here. A test should check that toolkit_font() reports the expected family, the 8.25 point size and stretch 82. It should also check that these sequencer widgets carry that font.